The form's larger areas are implemented as small handler classes sitting over the form. Each one reaches into the form's whole state and widgets, so every area stays tightly bound to everything else. I want each area to be a self-contained part that owns only what it uses, so areas can be read and changed in isolation.

The form's header comment says the larger areas keep their handlers in small classes over the form, each with its own header beside it (mrq415_partes.h, mrq415_itens.h, mrq415_operacao.h, mrq415_carregadores.h and others). In practice those classes probably reach straight into the form's members, so state and widget records belonging to one area are visible to, and likely touched by, all of them. That is what makes an area hard to reason about on its own.

I am making each area a real part. It holds only its own state, its widget records and the objects it works on. It talks back to the form through a small interface declared in its own header, instead of through the whole form. All the parts get created once together with the form, in a new mrq415_areas.h, so the construction order lives in one place. Moving members out of the form class, adding the interfaces and wiring creation all happen in files outside this one; this header's comment has to describe the new structure. The widget grouping by area in mrq415_controles.h stays as it is. Tests should confirm behaviour is unchanged: posting, item list totals and printing all work as before.